Every committed write to the local database is announced to watches and table-update subscribers at once. A burst of writes, such as inserting several tasks and checklist items in a row, therefore makes every watch re-run its query once per commit. The storage thread should be able to have commits collected and announced together, so that one burst costs each watch a single refresh. Callers that set no scheduler keep the current immediate behaviour.

Today deliverTableUpdates runs right after a commit. Once mayAnnounce allows it and the committed tables are non-empty, it takes the committed WrittenRows and hands the update to the watchers. Each commit in a burst is a separate delivery, and that is the cost I want to remove. I'll let the database take an optional Scheduler* through announceOn. When it is set and we are not already running the posted work, the delivery posts one announcement and stops. Commits made before that work runs pile up in changes.committed and go out together. An announcementPosted_ flag keeps a burst down to a single post.

The hard case is a scheduler that runs work inline, like InlineScheduler. A posted task there would call deliverTableUpdates while delivering_ is already true, return early, and nothing would be announced. So postAnnouncement points postingAnnouncement_ at a local flag while posting. If the task runs during post, it clears announcementPosted_ and sets that flag, and the delivery already running announces itself. The posted closure holds self_ weakly, so work that runs after the database is gone does nothing. announcing_ is reset by a scope guard so an exception leaves no stale state. Tests should show that three inserts across two tables give one extra watch value and one TableUpdate naming both tables after runPending. They should also show that with an inline scheduler, a write made from inside a watch callback is still announced at once.